When answers to the interactive update prompts come from piped input or a file that does not end with a newline, the last answer is not taken as typed. It may be cut short or ignored. The final answer should be kept whole, exactly as if it ended with a line end. Scripted or redirected runs should then configure the interface and device address the user actually supplied.

The update prompts read one line per question: the interface, defaulting to VXI0, and then the device address, defaulting to 128. An empty line takes the default, and a later prompt that meets end of input also falls back to its default. The trouble is an answer that ends at end of input rather than at a newline. The reader probably assumes every line ends in a line-end character and drops it, so a last answer without one loses a real character or is thrown away. I want to fix this in the line-reading code so that the terminator is removed only when it is actually there. Patching each prompt separately would leave the same mistake in every caller.

The tests should pin three cases. "VXI0\n129" must give address 129, not 12. A lone "7" after an empty interface line must give address 7; a one-character answer is the easiest to lose completely. "VXI1" with no newline must set the interface to VXI1, and the address prompt that follows then meets end of input and must keep 128. Each case should check both the echoed transcript and the resulting options.